The Debian package for cartoes installs no changelog. Debian policy expects a compressed changelog under the package's documentation directory, and lintian flags its absence. A reader of the installed system also has no way to see what changed. The changelog should ship, it should parse as a Debian changelog, and its newest entry should match the version the program reports. While we're here, the package metadata has two more problems. The Depends field may list the same library more than once, which is worth catching. Recommends should also suggest poppler-utils.

The installation test, TstInstalacao, has a fixed list of paths the install should produce: the binary, the desktop file, the scalable icon, the man page and the metainfo. No changelog under usr/share/doc/cartoes is on that list. So the package probably ships none, and lintian will complain. The test also reads the package control fields. For Depends, it checks only that each expected package name appears somewhere as a substring. That lets a duplicated entry pass, and it lets a longer name satisfy a shorter one. Recommends is compared exactly, and today it does not include poppler-utils.

I want the install list to include usr/share/doc/cartoes/changelog.gz. Checking that the file exists is not enough, though. It also has to be a valid Debian changelog whose top version agrees with the program. PacoteInstalaERoda already unpacks the package into a temporary root and runs the binary with its version flag, expecting "Cartões 1.0". After that check, I can decompress the changelog into the same temporary root and run dpkg-parsechangelog -l on it with -S Version. The output should be exactly "1.0\n". I pass the paths to sh -c as positional arguments rather than splicing them into the script, so the temporary directory names need no quoting. A failed parse makes the exit code non-zero, and I report stderr in that case.

For Depends, I replace the substring test with a QRegularExpression count. The name must follow either the start of the string or ", ", and it must be followed by a space (for a version constraint), a comma, or the end. It must match exactly once. That catches repeats and avoids a partial-name match, for example libc6 inside some other library's name. If a dependency ever uses alternatives with "|", the pattern still holds for the first alternative, because a space follows the name, but not for a later one, which follows "| " rather than ", ". I need to add the QRegularExpression include.

Outside the test, the packaging has to generate and install the gzipped changelog. It also has to add poppler-utils to Recommends and deduplicate whatever feeds Depends. The changelog source needs a 1.0 entry as its newest version. All of this probably lives in the build's CPack or Debian configuration, and I still need to find where. The test then pins down the file's path, that it parses, that its newest version matches, that the Recommends string matches exactly, and that each dependency appears exactly once.